When saving an ERT template fails partway through writing, the operator sees a warning dialog, and a file-error line also goes to standard error. The dialog is meant to be the whole report for that screen, so the stray diagnostic line should go away. Other save paths should keep reporting as they do now.

Today `writeAndCommit` calls `woxDiagnostic::fileError` whenever `writeAll` fails, the flush fails, or `commit` fails. So every caller of `saveBytes` gets that line, including `woxERTTemplateWidget::writeTo`, which already shows its own warning for `WriteFailed`. The report is duplicated. I don't want to move the diagnostic out of the saver, because `save` and the other `saveBytes` callers depend on it. Instead I'll add a small enum to the saver, `Diagnostics` with `ReportWriteError` and `Quiet`. `saveBytes` gets it as a defaulted trailing parameter so existing callers don't change. `writeAndCommit` checks it on both failure branches. `save` passes `ReportWriteError` explicitly.

The open-failure path goes through `openForSaving` and the `openError` out-parameter, and it stays the same. `writeTo` then passes `nullptr` for `openError` and passes `Quiet`. On a write failure `cancelWriting` must still run, and `WriteFailed` must still be returned. A test should check that a forced write failure and a forced commit failure in Quiet mode emit nothing yet return `WriteFailed`, and that the default mode still reports.